The round-trip test fixture builds a fresh QCoreApplication for every test and destroys it afterwards. Other test files each keep their own process-wide QApplication, with a copied locale save-and-restore around its construction. Qt allows only one application object per process, so these suites can clash when they share a process, and the duplicated setup can drift apart. All tests should share one application object.

Right now OrraRoundTrip holds a std::unique_ptr<QCoreApplication> from MakeApp(). MakeApp() saves the C locale with setlocale, constructs the application from static argc/argv, and then restores the locale. The application lives and dies with each fixture instance. Several other test files do nearly the same thing in a static App() helper, but they keep a QApplication alive for the whole process. If these tests ever end up in one process, a per-test QCoreApplication next to a static QApplication is probably a second instance, which Qt does not allow. A per-test instance also repeats a costly construction and teardown.

I plan to move the construction, including the locale preservation, into one shared helper, velotest::TestApplication(), which returns a QApplication&. The fixture member becomes a reference to it, and the App() functions elsewhere just call it. That lets me drop the <clocale> includes and the copied lambdas. I still need to check that the helper really restores the locale, and that nothing in this file used app as a pointer. A test should run several fixtures back to back in one process and confirm that they reuse the same application without error.